The round-trip check in Road's SaveTrack reports false faults in two cases. The first is a track whose rows all end up in front of the timed part after saving. Such a track saves and decodes correctly, but it is flagged as "does not decode after Save Track" because its event list has nothing to list. The second is a time signature whose denominator is not a power of two. It is written as the next power of two, and the comparison then flags it as a mismatch. The check should accept both cases as correct saves.

SaveTrack reselects the saved track through Combo1Click. It then treats a disabled Command1 as proof that the track failed to decode. After that it runs Command1Click and compares session_.buffers.EventBuffer row by row against saved_rows, offset by gone. The check breaks when every row of a track moves ahead of the timed part. Text, tempo and time-signature rows before the first channel event become meta lines, so nothing is left to list. Command1 is then probably disabled even though the file is fine. I should test decodability with mnuSave instead, assuming it is only enabled once a track decodes. That assumption needs a look. Command1Click should run only when Command1 is enabled, and otherwise rows is an empty vector. rows has to become an owned copy rather than a reference, because the empty case has nothing to bind to.

The other false fault comes from time-signature rows. The writer stores the denominator as a power of two, so a row holding 6 reads back as 8, and 0 reads back as 1. Inside the loop I copy b and replace Data2 on kTimeSignatureRowStatus rows with the value the writer produces. I do not change a. To compute it I count halvings: I halve the denominator as a double while it is above 1, then shift 1 left by that count. That gives 1 for 0 and 1, 8 for 5 through 8, and keeps exact powers unchanged. Negative values also map to 1, which is probably what the writer does as well, but I should confirm it.

Tests should cover a track made only of leading meta rows, which must raise no fault. They should also cover a time signature with denominators 6 and 0 reading back as 8 and 1 without a fault.